Several Tcl command modules (decoder, sevrin, pick, hmm) each keep their own small helper that turns a failed library call's result into a Tcl error. The copies have drifted. Most set the library's text as the interpreter result, one leaves the result alone when the text is empty, and one substitutes a command-specific fallback message. The same kind of failure is therefore reported differently depending on which command hit it. I want one shared way of reporting library failures that every module uses, while each module keeps the message behaviour its callers see today.

In this file a local `failR` takes the `GS_Result`, copies `r->text` (or an empty string when it is null), deletes the result, and hands the text to `fail`, which returns `TCL_ERROR`. It is called wherever a library entry point reports failure: `Decoder_CreateTree`, `Decoder_SetPrior`, `Decoder_Save`, `Decoder_Load`, `Decoder_Pipe`, `Decoder_LatticeLoad` and `Decoder_LatticeSave`. The sevrin module has a byte-for-byte copy. The pick copy returns `TCL_ERROR` without calling `fail` when the text is empty. The hmm copy takes a fallback and uses it when the text is null or empty. Four near-identical functions with three behaviours is the real problem.

I'm moving all of them onto one shared helper, `Cmds_LibraryError(interp, r, fallback)`, which sits beside `Cmds_ParseArgs`. The fallback parameter captures every variant. The hmm module keeps its specific messages. The pick module passes `nullptr`, which probably means "leave the interpreter result untouched when the library gave no text". This file and sevrin pass `""`. The old decoder helper used the library text when there was any and an empty string otherwise, so an empty fallback should give the same visible outcome. I still need to confirm that the shared helper treats `""` and `nullptr` differently in exactly that way, because the decoder's behaviour depends on it.

The code suggests a cheaper fix: keep a per-file `failR` and just align the bodies. That leaves the same drift waiting to happen again. Another option is a single helper with no fallback argument, but that would either lose the hmm messages or change the pick behaviour. A shared function with an explicit fallback argument is the smallest interface that keeps every caller's current output. `fail` itself stays in this file, since other paths here probably still use it for plain messages.

Ownership needs care. The old helper deleted `r`, and every caller relied on that by not calling `GS_DeleteResult` on the failure path. The shared helper must do the same, or each call site would leak or double-free. In `SetCmd` and `UpdateCmd` the helper's return value is discarded. There `code` becomes `TCL_OK` only in the else branch, so it is probably initialised to `TCL_ERROR` earlier. That should be checked so the command still reports failure after the interpreter result is set. In `BuildCmd`, `LoadCmd` and `LatticeLoadCmd` the failure return happens before `Obj_Create`, so no half-built object needs cleaning up.

Beyond this file, the pick, sevrin and hmm modules need the same substitution, with their local helpers deleted. The shared helper must be declared in the commands header and defined once. I should also search for any other `failR` I haven't touched yet, so a leftover doesn't break the build or keep an old behaviour alive.

A test should make a decoder call fail with a known library message, for example loading a missing file, and check that the Tcl error result is exactly that text. It should cover the case where the library leaves no text and confirm the command still returns an error with an empty result. It should also confirm that `set` and `update` failures still return an error code rather than success. Ideally it runs under a leak checker so that each failure path frees its `GS_Result` exactly once.